Destroying an FFmpeg movie player during a page turn stalls the main thread for 10–20 ms. The stall comes from waiting on the background decoder while it finishes a frame or gives memory back. Tearing down a player should not block the caller. Frame memory that is let go should actually return to the system, whichever thread drops it.

Right now ~FFmpegMoviePlayer sets cancelled, notifies the worker, and then joins m_worker. The worker may be in the middle of decoding a frame or freeing buffers, and the join makes the main thread wait for all of it. Tracing decodeFrames shows the worker holds only m_shared and a weak_ptr to the player, never the player itself. So it can outlive the player with no harm and will stop on its own at its next check of the shared state. I'll detach instead of join. I'll also reword the comment in startWorkerIfNeeded, since the weak pointer is no longer justified by a join. I still need to confirm that every path in decodeFrames checks cancelled and locks the weak pointer before touching the player.

The second half of the stall is memory. FramePool holds plain byte vectors, and the allocator may keep those pages for later blocks. I'm switching the pool to a FramePixels type that owns page-aligned memory of its own and unmaps it when released. The pool's buffers and their users change to match. A test should build FramePixels at several sizes (one byte, just over three pages, and a 768×576 RGBA frame). It should check that the data is page-aligned and mapped, release it on another thread, and then expect mincore to fail with ENOMEM, showing the page is gone from the process.